The command-line tests run `kin` (and other programs) in a child process and simply wait for it to end. If `kin` hangs, for example opening a FIFO that nobody writes to or reading /dev/zero, the whole test binary hangs with it and reports nothing. The tests also cannot stop `kin` in the middle of an export to check how it handles SIGINT, SIGTERM or SIGHUP, and cannot tell whether a worker process it spawned outlived it. Runs need a time limit that is reported when hit, a way to signal a run in progress, and detection of leftover processes.

Right now `RunProgram` forks, sends stdin to /dev/null and stdout and stderr to two files in the test's scratch directory, and calls execv. The parent then blocks in `waitpid` with no timeout, retrying only on EINTR. `KinRun` carries just the exit code, which is -1 for any abnormal end, and the two captured streams. There is no way to start `kin` and act on it before it finishes, and a child that never ends stalls the test forever. New tests need all of these things. One checks that a FIFO, a directory and /dev/zero are refused without blocking. Others check that the export runner now uses a process per input, and that a signal makes it exit with 130, 143 or 129 and remove its temporary files.

I'll split the helper in two. `StartProgram`/`StartKin` fork and return a `KinProcess`, which holds the pid and the capture paths. `FinishKin` waits and then collects the output. `RunProgram` and `RunKin` become thin wrappers that call both. Between the two calls a test can send `kill` to the pid or the group. To make the group meaningful, the child is put in a process group of its own. I'll call `setpgid` in both the child and the parent, because either may run first, and a signal sent to `-pid` before the group exists would miss. With its own group, the whole tree `kin` spawns can be killed, and I can ask whether anything in that group still exists after `kin` itself has been reaped.

For the time bound I'll poll `waitpid` with WNOHANG and sleep 2 ms between polls. I won't use alarm or SIGCHLD handlers, because those would install signal handling in the gtest process and interfere with other tests. Past the deadline I'll SIGKILL the group, reap the child, and set `timedOut`. `signal` records WTERMSIG, so a test can see SIGKILL or whichever signal it sent itself. The default bound is 180 seconds, far above any real run even under the sanitizers. Tests that expect a quick answer, like the non-regular-file one, pass 30 seconds and assert `!timedOut`, so a hang shows up as a failure instead of a stuck binary.

Leftover detection has a subtle edge. Children that die together with `kin` may take a moment to leave the process table. So I'll probe `kill(-pid, 0)` for up to two seconds before I decide anything outlived it. If a process remains, I'll set `processesLeft` and SIGKILL the group, so no stray worker leaks into later tests. If fork failed, `pid` is -1, and `FinishKin` returns a default run with exit code -1 without waiting on anything.

Other things have to change too. `StartKin` and `RunKin` now reference KIN_EXE_PATH unconditionally, so I'll drop the `#ifdef`. Every target that includes this header then has to define it, which I still need to check. `RunProgram`'s fifth parameter changes from a file-size limit to a time bound, because the Node.js callers never limit file size. Any caller that passes a limit there has to move to `RunKin`. I'll include `<cerrno>`, `<chrono>` and `<thread>` explicitly, and update the header comment to mention Node.js for the browser and glTF-validator tests.

The tests should pin down several behaviours. A program that runs past a short bound should come back with `timedOut` set and `signal` equal to SIGKILL. A program that leaves a background child running should report `processesLeft`. A signal sent between start and finish should show up in `signal`, or in the exit code the handler chooses. The FIFO and /dev/zero case should end well inside its bound with exit code 2 and a single "not a regular file" line.